The certificate-store abstraction is shaped around Windows: every location carries a numeric location flag, and the fake mirrors a Windows store API. Tests, benches and fuzzers must write `2 << 16` to describe a store. We want a platform-neutral store catalogue that names locations only, so scans behave the same while test setup stays simple and portable.

Right now this test's `Program` fixture fills `stores.locations` with a `FakeLocation` that holds a name ("LocalMachine"), a raw number `2 << 16`, and then the "Root" store with Alpha, Beta and Gamma. That number is a Windows system-store location value, and it probably reaches the scanner through the current `CertStoreApi` interface. Other tests already model non-Windows layouts, such as "System" with "ca-certificates", and they still have to carry the number. I want to drop the flag instead of keeping it and ignoring it off Windows, because the name alone should identify a location. Any platform mapping belongs in the real adapter, not in the interface.

So I replace the interface with a store catalogue and rename the fake to `FakeStoreCatalogue`. I drop the flag field from `FakeLocation` and update every user: this fixture, the fake program ports and options, benches, the fuzzer and the Qt and dialog tests. I also remove the `kLocalMachine` constants that now do nothing. One edge case is telling the current-user location apart without the flag. The watch test probably needs to name it explicitly (a `currentUserLocation` field) so its stores are listed again in pass 2. The existing expectations here should pass unchanged. That shows the scan, grouping and counts do not depend on the removed number.